In the grain-table closed-forms test, the check that the largest scaling value nearly fills the range when `scaling_shift` is below 11 is an `EXPECT_GT` under an `if` with no braces. Compilers can warn about an ambiguous `else` there. The test should build without that warning and check exactly what it checks today.

In `ParametersSynthesiseTheAskedGrain`, the test takes the largest second value of every scaling point across the y, cb and cr lists. Then, only when `p.scaling_shift < 11`, it expects `2 * largest` to exceed `255 - 2`. That expectation is the bare body of an `if`. gtest assertion macros probably expand to an `if`/`else` form of their own, so an unbraced outer `if` is what triggers the "explicit braces to avoid ambiguous else" warning. With warnings treated as errors, that can break the build.

I could rewrite the check as one `EXPECT_TRUE` on a combined condition, but then a failure would no longer print the compared values. Silencing the warning with a pragma would hide real cases elsewhere. Putting braces around the body keeps the same condition and the same assertion. The other macros in this test sit directly under `for` with no enclosing `if`, so I leave them alone. The test's meaning does not change, so no new test is needed. It only has to compile cleanly and still pass.